Decimal parsing of values should give the same result on every toolchain and in every locale. It should keep today's handling of underflow, which reads as zero, and of overflow, which is rejected. Floating-point support in the standard library differs between implementations, and text parsing must never depend on that or on locale settings.

Today `parse_decimal` checks the grammar itself and then passes the digits, minus any leading '+', to `std::from_chars` for a double. That call is locale-independent, but floating-point `from_chars` is probably missing or incomplete in some standard libraries we target. Falling back to `strtod` would bring the locale back in, which is the thing the rest of this work removes. The CLI's `fold` and `value_text`, for example, are moving off `<cctype>` and `snprintf`. So I'm adding one project-owned reader in a core number header. It has the same shape as `from_chars`: a begin/end range and a double out-parameter, returning a pointer and an error code. That lets the call site swap in place.

The contract has to match exactly. It must report `std::errc::result_out_of_range` on both underflow and overflow. The existing branch relies on that and uses `magnitude + exponent` to tell them apart, returning a zero with the input's sign for underflow and nothing for overflow. The error code and end pointer must also follow `from_chars` for whatever the code after this call checks, which still needs a look. Tests should pin down a few cases: ordinary values reading exactly, very small inputs giving signed zero, huge inputs giving no value, a leading '+' being accepted, and results not changing when a locale with a comma decimal separator is active.